When I open a different rule file from the console in debug mode and press OK, the simulation carries on as if the old rule file were still loaded, so the new rules never start up properly. The console's agenda also lists matches that already fired in the running engine. Both should reflect the real state.

In dialog mode, TIEConsole makes a private engine and copies the host into it with Assign. That copy probably loses the host's record of which activations already fired, so the agenda offers them again. I will keep those as fired right after the copy, using a helper from EngineTransfer rather than writing that logic in the console. The second problem is FileOpen: it clears and loads the private engine, but nothing remembers the file. On OK the data module's EngineWrittenBack only checks the exchange problem, as though the rules were unchanged.

I will have the console keep the last opened file name. I clear it before Clear and set it only after LoadFromFile returns, so a load that throws leaves it empty. FileNew clears it too. ConsoleDialog1 will return the name through an out parameter. When the name is set, EngineWrittenBack hands it to a StartRuleFile step split out of DataModuleCreate. The existing lambdas in the tests need the new signature. A test should open a file in the scripted console, press OK, and check that the module restarts on that file. A limit on how many times the scripted form can show stops a console that keeps reopening from hanging the test.